Applying a motif arrangement shows its refusal messages and lets go of the held charge on its own, reaching straight into the UI. Other document actions are moving to report what happened and leave that to the window. The motif action should report the same way: done or not, any message to show, and whether the document changed. That keeps it testable without a UI.

Today ApplyMotif returns an optional RedrawResult. When there are too few free records, or when the copies would exceed the picture budget, it calls ws.ui->showMessage with style 48 and returns nullopt. A missing picture, a charge number out of range, or an empty layout also return nullopt, but with no message. On success it clears SelectedCharge and also calls ws.ui->clearHeldCharge() inside the edit. So the action decides UI details itself, and a caller cannot tell a silent refusal from one that already showed a box. I am switching it to return EditOutcome, as DeleteHeldCharge, ChoosePiece and the picture-list actions are doing. The silent case returns NothingDone(). The two counted refusals return NothingDone with FileMessage::exclamation carrying kArrangementTitle and the existing texts.

The clearHeldCharge call goes away. The header says the window lets go of its held charge, so the window code calling ApplyMotif needs a look: it must show any message in the outcome and release the charge when the edit is done. The header comment should also record that the document is marked modified. Tests should pin down the cases that must change nothing. Each refusal must leave the blazon and the undo stack untouched. The two counted refusals must carry their exclamation messages, and the case with no picture must be not done with no message.